The resampler's step that averages interleaved multi-channel frames down to mono exists only inside its `process` method, where it writes straight into the input buffer. Other capture code needs the same averaging on its own output. That should be one shared piece with identical rounding, not a second copy.

Today `PcmResampler::process` downmixes inline. With one channel it appends the samples as they are. With two it calls `downmix_stereo`. With more it sums each frame in single precision from zero and divides by `channels`. A trailing partial frame is summed and still divided by the full channel count, then pushed back. The system-audio side is being moved to a shared capture source, and it probably wants this exact averaging rather than its own `to_mono`.

I'll lift the step into a free `downmix` that writes into a caller-provided buffer. I'll also add an inline `downmixed_size` that gives the ceiling of samples over channels, so callers size the buffer first. `process` then resizes `input_buffer` by that amount and calls `downmix`. I'm writing to a raw pointer rather than pushing into a vector so the function never allocates. The header comment states the summation order and that a short frame is still divided by `channels`. A test should pin that short last frame, and should check that a 3-channel sum matches `process` bit for bit.